A multi-page TIFF can have one page whose directory cannot be read, for example because a required tag is missing. Today, asking for that page or any later one leaves the reader on a half-read page rather than a usable one, so the barcode read and LoadTIFImage do not reliably get the last good page. The wanted behaviour is that such a page ends the document: any request at or past it is treated like a request past the last page and gives the last readable page. Both the barcode read and the image load should follow this rule.

OpenTiffAtPage opens the file and calls TIFFReadDirectory page − 1 times, stopping at the first failure. A failure at the real end of the file is harmless. A failure partway through a directory is not: the handle stays on a half-read directory, and whatever reads next works with a page that is not usable. That breaks the documented promise that going past the last page gives the last one.

My fix keeps the loop but has it stop once TIFFLastDirectory reports there is nothing more. When TIFFReadDirectory fails, I call TIFFSetDirectory with k − 1 to return to the zero-based directory of page k, the last page that read cleanly, and then break. Another option is to count pages first and clamp the request, but a count probably cannot tell a corrupt directory from a good one without reading it anyway. Reopening the file would also do more work than going back one directory on the same handle. I still need to check what TIFFSetDirectory does if re-reading the earlier directory fails. I also need to check that the library's warnings stay quiet when parameter 5 is 0. The header comment on OpenTiffAtPage should now say that a page whose directory cannot be read ends the file.

The test writes three one-bit Code128 pages. It then follows the little-endian IFD chain to the second directory and renames its ImageLength entry to the unknown tag 510, failing early if no such entry is found. For pages 1, 2 and 3, set through SetShort(13, …), it checks two things. ReadFile must give exactly one result, "First". LoadTIFImage must give a bitmap 600 wide. That pins both the normal first page and the clamping from the broken page and from beyond it.